The metafile player needs a reliable answer for the block-transfer records, and today nothing holds it to one. In an enhanced metafile, a stretched blit should scale its source bitmap into the target rectangle. A bit blit that carries no bitmap should paint the current brush over its area. In a Windows metafile, a stretched DIB blit should scale its bitmap, and a pattern blit should honour its raster operation: the brush for PATCOPY, plain black for BLACKNESS. A Windows metafile should also draw the same way after it is converted to an enhanced one. Otherwise drawings that rely on these records come out wrong, unnoticed.

The enhanced-metafile test is a table. Each row builds records with the Emf helper and probes pixel colours. It already has a row for a stretched DIB through stretchDib, but none for the blit records. One of those, a bit blit with a null bitmap and U_PATCOPY, has to take its colour from the selected brush and not from a source. I also want to check that U_EMRSTRETCHBLT_set, given the 2x2 TinyDib, lands with the quadrants the right way up. The probes expect red top-left, green top-right, blue bottom-left and yellow bottom-right across 0..99. The row-order handling of the DIB is the edge case I care most about there.

I'll add one row to that table that does both things. It stretches the tiny bitmap into the left 100x100 square. Then it selects a green solid brush and issues the pattern-only bit blit over the right half, with a single probe at (150, 50). Freeing the BITMAPINFO from d.info() right after the record is built keeps the row tidy. It is safe because the set function is expected to copy what it needs, though that is worth a glance.

Windows metafiles need their own test, because the table is built around the Emf helper. Using the Wmf builder, I stretch the DIB into the left square. I select a blue brush and pattern-blit the top right quarter with U_PATCOPY. Then I pattern-blit the bottom right quarter with U_BLACKNESS, which must ignore the brush entirely. The same probe list then runs twice: once on the raw bytes, and once on Metafile::fromBytes(...)->toEmf(). That pins down that the conversion keeps the raster operation and the brush, rather than just checking that the player reads them.

In the player I'm also correcting how text advances the current position under TA_UPDATECP. The old condition moved forward when t.m22() < 0 or t.m11() >= 0, so a transform mirrored on both axes still advanced to the right. The advance should depend only on whether the x axis is mirrored: negative exactly when t.m11() < 0. Whether a text test covers the both-axes case still needs a look.